tesmar-cli offers no way to set a default port, so every command that talks to a module needs --port. It also exits successfully even when its report to standard output is lost, for example on a full disk or a closed pipe. Scripts and production lines need an environment default for the port and a distinct failing exit status whenever the output was not written in full.

Today main fills in the System, hands the arguments to cli::Run and returns whatever status Run gives. Nothing looks at the environment, and nobody checks whether standard output closes cleanly. Run now checks its own writes through a checked Output class and returns kNotWritten when one fails. Even so, a failure can still appear only when stdout is finally closed, since buffered data may reach the file descriptor only then. So in main I read TESMAR_PORT with getenv and put it in system.defaultPort, which ParseCommand uses only when no --port is given. After Run returns, I call platform::CloseStdout.

If CloseStdout fails, I print one line on stderr using the CliReportLost text with the system's reason, and I change the status to kNotWritten. Run has already reported a write failure when it returned kNotWritten, so I skip the message in that case to avoid saying it twice. This replaces a module status of 0 through 3, because a report that did not reach the caller is worse than any of them. I use std::endl on stderr so the line is flushed. Tests should check two things. A run whose stdout close fails must exit with 4 and print exactly one message. A TESMAR_PORT value must be used when --port is absent, and an explicit --port must still win over it.